Titles can carry the device's external glyphs as control-led pairs, but nothing maps a glyph index to the pair a title stores, or a stored pair back to its glyph. Title code needs both directions, consistent with the existing wire-code conversion.

Today `glyph_code` gives a glyph's device code, and `title_wire_code` turns an external pair (lead 0x10..0x13) into a wire code by adding a fixed shift. The inverse is missing. I derive a glyph's title pair from `glyph_code` minus `kExternalShift` instead of computing it separately, so the glyph layout stays defined in one place. The pairs are not contiguous: index 0 is 0x1020 but index 63 is 0x1100. Inverting the arithmetic would be fiddly, so a linear scan over `kGlyphCount` glyphs is simpler and cheap.

Edge cases: out-of-range indices give 0 because `glyph_code` returns 0. The reverse lookup returns -1 when nothing matches, which probably covers a pair of 0 as well. Tests should pin index 0 to 0x1020 and 63 to 0x1100, and check that an out-of-range index gives 0. They should also check that every glyph round-trips, that a non-glyph pair gives -1, and that `title_wire_code` of each glyph's pair equals its `glyph_code`.